The test sources have drifted from the project's code style. Some lines run past the column limit, closing namespace comments use a single space, empty catch blocks are spread over two lines, and in neighbouring test files includes and using-declarations are out of order while short helpers are laid out inconsistently. Running the formatter therefore produces a noisy diff, which buries real changes in review and fails any formatting check. The test files should match what the formatter produces, with the behaviour of every test left exactly as it is.

In this test file the code compiles and the tests do what they should. Only the layout is off. The anonymous namespace ends with `} // namespace` and a single space. The expected journal in `pageIsLoadedAfterNavigatedTo` is wrapped by hand at a different point, and the screenshot call in `messageDialogRunsChosenActionAfterClosing` is a long single line. The `messageOfWhatWasThrown_data` rows break the stream after `newRow(...)` by hand. The trailing `catch (...)` in `messageOfWhatWasThrown` has an empty body split across two lines. None of this matches what the formatter emits, so each formatting pass rewrites these spots.

The fix I want is to run the formatter over the test sources and keep its output as it is. I don't want to hand-tune individual lines. The `argument failure` row is a good example. The formatter breaks it inside the `ArgumentException(...)` constructor call, which reads a little awkwardly. The obvious alternative is to keep the old hand-broken layout there, or to wrap it in formatter-off markers. I'd rather not. A hand layout would be undone by the next formatting run, and guards only add clutter. If that row ever becomes too ugly, pulling the exception into a local would be the cleaner fix, but that is a code change and outside this task.

The same pass touches other test files and is equally mechanical. It sorts includes so the `support/...` headers fall into alphabetical order and `QTreeWidgetItem` comes before `QWindow`. It sorts using-declarations. It puts one-statement members like `cleanup()` and `open()` on a single line, expands the one-line `Brand` and `Ctg` structs into one field per line, and normalises comment spacing and template declarations. I should still check that no header relied on the old include order. For example, something may have compiled only because another header came first. A rebuild of all test targets will show that.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte the same, including the UTF-8 text `Größe ungültig`, so the source encoding must survive the rewrite. The data-driven rows need the same column order and the same number of values per row. The empty `catch (...) {}` still swallows non-standard exceptions exactly as before, so the "no standard exception" and "nothing thrown" rows keep passing without reaching `QCOMPARE`.

No new test is needed, because nothing observable changes. What needs confirming is that the full test suite builds and passes with the same results as before. The formatter run in check or dry-run mode over the test sources should then report no further changes, so the files stay stable under repeated formatting.